Tests poke the game's fields directly. They set the voice, the speech mode, menus and slots by hand, so they can reach states the game itself never reaches. Tests should reach every state the way the game does. That means the voice has to be built and set up, with its rate and volume, by a single call the tests can make, and the version has to be set as soon as the form exists.

Right now Form_Load does everything inline. It calls platform_.make_voice(), then calls set_rate(sapirate) after setting sapirate to 7, then set_volume(sapivolume) after setting it to 100. It also assigns version from kQuillvaneVersion there. The speech tests get around this by writing game->voice themselves, which gives a voice that never had its rate or volume set. I'll move the voice work into loadvoice(), placed after both values are set so it applies rate 7 and volume 100 in one go. Tests can then call it before start, or in SetUp, and clear the recorded calls afterwards. Setting version in the constructor's initialiser means a fresh Form1 has it before Form_Load runs. That matters for fixtures like saved_game, which build a Form1 and call preparegame without loading.

The voice calls stay null-guarded inside loadvoice. The order relative to takesettings is unchanged, so any rate takesettings applies probably still comes later. A test should check that after loadvoice the call log holds the rate and volume calls, and that clearing it then leaves only the speech.